The assistant writes amounts in Arabic answers with English separators and with no protection for right-to-left text, so sums can show in the wrong order around Arabic words. It also treats any language other than Dutch as English, unlike `pick`, which falls back to Dutch. Amounts should follow the answer's language, and every place that writes money should give the same result.

Today `money` builds the text itself. It takes `decimalText` of the absolute value, splits off the whole part and the two decimals, and groups thousands. It uses Dutch separators only when the locale is "nl" and English ones for everything else. Arabic therefore gets "€ 1,234.56", with nothing that keeps the euro sign and digits in left-to-right order inside an Arabic sentence. That rule also clashes with `pick`, which falls back to Dutch.

I'd rather not patch this local copy. I'll put one shared formatter next to `decimalText` and have `money` just call it. Only "en" gets comma grouping and a decimal point; every other locale gets Dutch separators. Arabic is also wrapped in LRI/PDI isolate marks. The shared formatter works on an unsigned magnitude, so even the most negative value formats without overflow, and it always writes two decimals. Tests should pin down "€ 1,234.56" for en and "€ 1.234,56" for nl, the isolate marks around the Dutch form for ar, "-€ " for negative amounts, and amounts under one euro.